The simulator's link paces characters by the wire's baud rate. Its pacing timers only have whole-millisecond resolution and round up, so characters come out late, and the wire benchmarks measure that timer lateness instead of the line. The timers should instead wake close to each character's actual due time.

Right now TSimLink keeps two single-shot QTimers, RxTimer for HandleDue and TxTimer for PaceOut, both set to Qt::PreciseTimer. ArmTimer converts the nanosecond deadline into whole milliseconds, rounding up so that a character is never early. At higher baud rates a character lasts well under a millisecond, so every wake-up can be late by up to a millisecond. That lateness builds up in PacingLateNs, and bench_wire has to subtract it in its "-simlate" ratios. Setting QTimer to PreciseTimer does not help, because its interval is still given in milliseconds.

I'll add a TPreciseTimer that takes a callback and a parent, has Start(ns) and IsActive(), and wakes at nanosecond resolution. ArmTimer then just passes it dueNs minus NowNs(). The header needs a forward declaration and the new member types. The timer must fire at once when the remaining time is zero or negative, because the old code clamped that case to 0. IsActive must report false after the timer fires, or PaceOut would stop rearming. A test should check that a paced character never arrives early and that its lateness stays well below a millisecond. The bench wording changes from "millisecond timers" to the machine's wake-up latency.